Saving scan results from the MP3 scanning centre opens the Save dialog through a long inline block. The same block is copied into the file name/tag coordinator's save. It should be one shared way to ask for a save path, so cancelling behaves the same everywhere. The CancelError setting should always be put back, even if showing the dialog throws.

Right now FormMP3ScanningCentre::mnuFileSave_Click hands SaveListViewToTextFile a lambda that does all of the work itself. It clears CommonDialogFile.FileName, saves CancelError, and sets CancelError to false so a cancel is not raised as an error. Then it calls ShowSave, puts the flag back, and records and returns FileName. A cancel leaves the name empty, so nothing gets saved. FormFileNameTagCoordinator has the same code line for line. If ShowSave throws, the flag is never restored.

I'm moving this into CommonDialog::ChooseSavePath, because the dialog owns FileName and CancelError and the behaviour belongs with it. It will restore the flag through a small scope guard, so an exception can't leave CancelError set to false. Both save handlers shrink to a one-line lambda that assigns the result to chosen, because ParentFolder(chosen) is still needed for the settings write. A test should check three things: a cancel returns "", CancelError comes back with its earlier value in both the true and false cases, and a stale FileName does not leak through.